The check of a release package's publisher signature needs to be stricter. A detached signature can hold several signers, and each one must be held to the same rules as a lone signer: a certificate meant only for servers, or another publisher's certificate, next to the publisher's own must refuse the update, wherever it sits in the file. Signatures that hash the content with MD5 or SHA-1, and chains with a certificate signed by SHA-1, must also be refused, with a clear reason, because those digests no longer show that the signed text is the one published.

Today check_publisher_signature verifies the CMS signature beside the package against the trust anchors, requires the whole chain to be meant for code signing, and compares the signer's subject with the publisher's names. Nothing in the rules covers a signature with more than one signer, so a second signer may well get only part of the checks. The digest is not checked either, so a SHA-1 or MD5 content digest passes if the library accepts it. The fix in the source makes every signer pass every check. It also adds strong_digest and algorithm_refusal, which allow only the SHA-2 and SHA-3 families for the content digest and for any digest the signature algorithm names. This test file has to pin both rules down.

For several signers, the hard part is order. The CMS file keeps signer infos as a set sorted by encoding, so I cannot choose which one comes first. I can steer it, though: a P-384 signature is longer than a P-256 one, so a P-256 signer always sorts first. That means the test must be able to issue P-384 certificates. I will give TestPki::issue a key argument, passed to openssl req as the -newkey value, with P-256 as the default so existing callers are unaffected. I will also add sign_by, which passes one -signer/-inkey pair per signer and an -md digest.

With that in place, one table covers every position: publisher plus publisher-384 is accepted. A server-only certificate in either slot gives the refusal about a certificate not meant for code signing. Another publisher's certificate in either slot gives the "signé par un autre éditeur (Autre Editeur Signature)" message. Each case writes its own package into a FixtureTree, and the package name goes into the failure output so a broken row is easy to spot. I expect the existing "publisher-server" and "other" certificates from the shared pki() to be the P-256 ones.

For digests, the table runs sha256 and sha512 with the P-256 publisher, and sha256 with an RSA publisher, as accepted cases. sha1 with either key is refused as "empreinte sha1 refusée", and md5 as "empreinte md5 refusée". The MD5 row needs an RSA key, since the library signs with MD5 only by an RSA key, so issue's key argument is used again with "rsa:2048". The expected text comes from algorithm_name on the digest algorithm, so these strings depend on OBJ_obj2txt giving long names like "sha1" and "md5". The accepted rows matter as much as the refused ones: they show that the allow-list is not so tight that the usual digests get turned away.

The chain side needs a certificate issued with SHA-1. So issue also takes a digest argument, passed to openssl x509 as -sha1 or -sha256, with sha256 as the default. A publisher certificate issued that way, then signed with the ordinary sign helper, must be refused. Here the library's chain verification seems to be what rejects it, so I expect the refusal to wrap "certificate verify error" rather than a message of our own. This still proves the point, because the same subject and extensions issued with SHA-256 is the accepted "publisher". I will say that in a comment so nobody reads the generic message as a weak assertion.

The header comment of the publisher module also changes to state the new rules: every signer, SHA-2 or SHA-3 digests, and a chain signed with neither MD5 nor SHA-1. The test file needs <vector> for the signer lists.